In synchronous playback, a window that falls behind on decoding drops its late pictures to catch up with its own clock. The controller, though, only compares the shown pictures, so that window looks earliest and pauses all the others, even though its clock is right. A window paused during such a lag also looks earlier than it is. And at every file change the group waits at the boundary and then goes on from the held picture, so the step slips behind the wall clock each time. The windows should keep to their clocks and stay with real time across file changes.

Today `SyncStepRule::Plan` works on `time_ms` alone, the time of the picture each member shows. The earliest of those sets the pace, and anyone `pause_ms` or more ahead is paused. A switching member contributes `last_ms`, the last shown time, and a held member contributes `held_ms`. At release, `ReleaseTogether` calls `PlayOn` on every held member, and a resume is a plain `Pause(false)`. Nothing in the rule knows about a member's clock or about wall time.

That gives two problems. First, a player that lags lets its clock run ahead of its pictures and drops the late ones. Its `time_ms` trails for a while even though it will be back in place shortly, and the rule pauses everyone else because of it. If it is paused in that state, it stands at the old picture, which is behind where its clock had reached. Second, every file boundary costs time. The group holds until all have reached the same time and then resumes from there, so the wait at each boundary is lost against the wall clock.

For the first problem I take the member's clock from the player through a new view field, `clock_ms`, filled by `MemberViews` from `GetClockTimeMs`. A member's place becomes the later of its clock and its shown time when both are known, and otherwise its shown time. A member that is making up a lag therefore counts where its clock is and holds nobody back. Once its clock falls back to its picture, meaning it gave up, it is the earliest again and the others are held. For a pause I record `paused_ms` at the place where the member stood when paused with its clock running. While it stands, its place is at least that, and a later `Resume` goes through `ResumeAt(paused_ms)`. `paused_ms` is cleared as soon as the clock runs again or the member is not running.

For the boundary I keep a group clock. While nobody is crossing, held or switching, I store the earliest running place with `now_ms`, excluding switching members. While a change is going on, the group clock is extrapolated as the stored value plus `(now_ms - atMs) >> -level`, and it is never allowed to fall behind the running members. Released members are handed this value so they go on from `PlayOnAt(group)`, and their position for this pass is raised to it so the others do not pause against the old picture. I chose a stored clock that advances on its own over taking the time from the members, because during a change some members show a stale last picture and others show nothing at all.

There are edge cases. The extrapolation only applies when `now_ms >= 0` and `level <= 0`, since a positive level would make the shift count negative. When a change is under way and no group time is known, I clear the state so the lost time is simply not made up rather than guessed. `Reset` has to clear the group clock and `m_fromMs`. `Plan` gains a `now_ms` parameter, taken from `steady_clock` in `Pass`. In `Pass`, all released members share the same group value, so taking it from any one of them works. The member interface needs `PlayOnAt`, `ResumeAt` and `GetClockTimeMs`, and the test doubles need overrides for them too.

The tests should pin down these cases. A window whose clock runs ahead of its picture causes no pause. The same window, once its clock drops back to its picture, pauses the other. A window paused while behind its clock stands at its clock's time and resumes only once the others get there. The test token format needs a way to give the clock, either a time or a stopped clock.